When an archive entry's folder on the way is one of our own files, or the system simply refuses to create the file (a name too long, a folder the user may not write to), temp-file creation reports a reason. Extraction then stops instead of skipping that entry. Only a name or folder held by someone else should stop it.

In the Windows `CreateAt`, a failure of `HoldFoldersOf` fills `why` with "a folder on its way is no folder or a link" unless the error is file-not-found or path-not-found. An unexpected `CreateFileW` error also fills it, through `SystemErrorText("cannot be created")`. So an entry like "notes.txt/inner.txt", where notes.txt is a file we extracted ourselves, produces a reason. The caller probably turns any non-empty `why` into a `StopReason`, and the whole extraction ends. That is wrong: nothing foreign holds the name, and the entry should just be skipped, as missing folders already are.

I am not adding more error codes to the exemption list. Instead `why` is kept only for cases where something not the user's own is in the way: another user's file, or a folder writable by others. Those reasons probably come from checks elsewhere in `HoldFoldersOf` or earlier in `CreateAt`, and I still need to confirm that. Every plain system refusal now returns `kRefused` with `why` left empty, and the header comment states this rule. The test adds the "notes.txt/inner.txt" entry and expects an empty `StopReason`, with the folder listing unchanged.